Whole-number parsing is written out twice: once for form fields on the server and once for fields of catalogue replies. The publisher identity checks are also repeated in the scripts and systems publish handlers. These copies can drift apart. I want each rule kept in one place, with the behaviour users see left unchanged: the same accepted numbers and the same error messages.

Today `FormRequest::integer` trims blanks and accepts one optional leading '-' or '+'. It rejects text with no digits after the sign and text with more than 18 digits. Any non-digit throws `kNotNumber`. `ReplyRow::intField` repeats the same loop but returns nullopt and does not trim. I'll move that loop into the catalogue protocol as one routine that returns an optional, because both sides already depend on that header. The form path then trims first and turns nullopt into the same `RequestError`, and `intField` just forwards its field. The 18-digit cap keeps the value inside long long, so it has to be kept exactly. Tests should cover a bare sign, an empty string, 18 versus 19 digits (leading zeros count), both signs, and embedded spaces, which are rejected because a space is not a digit.

Both publish handlers check installation, mail and author name in that order, each with its own text. I'll put those checks in one helper next to `isOwner`, keeping the same order and messages. `requireMaxChars` will count with the shared `utf8Length` instead of `charCount`. I still need to confirm the two counts agree on the inputs that reach it, and whether `charCount` is still used anywhere else.